Converting each row's UTF-8 text to a QString currently allocates twice: once for an intermediate UTF-16 string and again when Qt copies it. This runs for every row, so the extra allocation and copy add up. Each conversion should allocate only once and produce the same text.

Today fromText calls text::toWide, which returns a std::u16string, and QString::fromStdU16String then copies that into its own storage. Every row therefore pays for two heap allocations and a full copy. The fix is to allocate the QString once with Qt::Uninitialized and decode directly into its buffer. This needs text::toWide to accept a char16_t output span and return the number of units written. That overload may already exist or may need adding alongside the current one, so I need to check. Sizing the buffer at text.size() works because UTF-8 never needs more UTF-16 units than input bytes. I then truncate the QString to the count that toWide returns. Casting QChar* to char16_t* depends on the two types having the same size, which I assert.

Empty input gives an empty QString and zero units, which should work. If the overload can hit malformed UTF-8, what it writes must still fit the bound. Tests should cover ASCII, multibyte characters, surrogate pairs and empty input, and should compare the result against the old fromStdU16String path.